Keyboard shortcuts are unreliable. After a dialog closes and nothing has keyboard focus, Ctrl+letter keys may do nothing. They also do nothing while the Help window is in front. Escape can trigger the main window's close path, with its question about closing, when it should just unselect the notes.

New, Open, Save As and Exit have no shortcuts. Save's shortcut is stored as a raw control character rather than as Ctrl+S.

Every key the menu advertises should do what the menu says, from the main window or the Help window. Add Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q. Escape in the Help window should close only that window.

Today the menu table builds its Ctrl shortcuts with `ctrl()`, which returns `letter - 'a' + 1`. That is a control character, so Save is stored as 19. The app test pins this by comparing `byPath->shortcut()` with 19. Meanwhile the key table maps Ctrl+P, Ctrl+R, Ctrl+S, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+W and Ctrl+I to their commands directly. So there are two routes for the same keys. The key-table route probably only works when the main window's drawing area gets the key event. A key that arrives as a shortcut at a window with no focused widget, or at the Help window, probably never reaches the key table. Escape falls through to the window's default handling, which probably tries to close the main window.

I want the menu to be the single owner of these shortcuts. `ctrl()` will return `FL_CTRL + letter`, so the stored value means the modifier and not a control code. New, Open, Save As and Exit get ctrl('n'), ctrl('o'), `FL_SHIFT + ctrl('s')` and ctrl('q'). The key table stops claiming the Ctrl letters and returns 0 for them, so nothing fires twice. Keeping both routes and patching the focus cases one by one would leave two tables to keep in sync. The menu bar already handles FL_SHORTCUT dispatch, so letting it win is simpler.

The menu bar may still be given a raw control character, as the Menubar test does with 19 for Save. So I want a query on the bar that reports a shortcut normalised: a stored control character reads as Ctrl plus the letter, and an item without a shortcut, or an unknown id, reads as 0. The app test then compares that query with `FL_CTRL + 's'` and similar values, rather than the raw `shortcut()`.

The Help window needs its FL_SHORTCUT events forwarded to the main menu, except Escape, which should close Help itself. In the main window, Escape has to map to unselect-all, and the close question must not appear. The window callback probably needs to tell Escape apart from a real close request; I still need to check how it is wired. Ctrl+Shift+S must pick Save As and not Save. That depends on FLTK matching the Shift state exactly against `FL_CTRL + FL_SHIFT + 's'`, which I should confirm against the menu bar's shortcut test.

The new app test drives `Fl::handle(FL_SHORTCUT, window)` with belowmouse cleared. It sets `e_keysym`, `e_state`, a one-character `e_text` and `e_length`, and resets state and length at the end so later tests are unaffected. Each case starts fresh: a new tape, one note at start 10, select all, move right. Dialog and file-dialog records are cleared, and the answer is preset to Cancel, so a stray close question would be both visible and harmless.

The test checks four cases. Escape leaves the selection empty and shows no dialog. Ctrl+Z sent to Help brings the note back to start 10. Ctrl+Shift+S opens exactly one "Save MIDI file" dialog. Escape in Help hides Help. After every case the main window must still be shown. The cases carry `std::function` checks, so the file needs `<functional>`.